The balance tests each build their altered document by hand. They nest four text edits that move 繰越利益剰余金 to a new closing figure and keep net assets and the statement of changes in step with it. The five-yen failure case and the one-yen warning case repeat the same edits with different literal numbers. This makes the tests hard to read, and a third case could easily get one figure wrong. The wanted outcome: a test names the closing figure once, and the document stays consistent everywhere else. Both existing tests must keep asserting exactly what they do now.

Today `Balance.AssetsOtherThanLiabilitiesPlusNetAssetsFail` and `Balance.OneYenAcrossTwoTermsWarns` each nest four `Edited` calls. The first call changes `Amount="1800"` on the base document. The second changes the 繰越利益剰余金 item from 800. The third changes `<TotalChangesItemsDuringPeriod>300<`. The last changes `<BalanceEndCurrentPeriod>800<`. The only difference between the two tests' edits is 805 against 801, and a comment in the first test notes that the statement of changes also has to close at the balance sheet's figure. Each test hand-writes four numbers that must agree, which is where a mistake would creep in.

I want one small helper in the test file that takes the closing figure as an `int` and works out the other three from it. The base figures show the relationships: net assets of 1800 are 1000 plus the 800 of retained earnings, and a change of 300 ending at 800 means an opening of 500. So the helper writes net assets as 1000 + closing and the period's total change as closing − 500. It puts the closing figure into both the balance-sheet item and `BalanceEndCurrentPeriod`. I prefer an integer parameter over a helper that takes four strings, because the consistency then lives in one place and callers cannot break it. The helper edits in the same order as the current nesting: the first `Edited` works on the base document and each later one takes the running text. This way the result matches what the tests build now.

The helper depends on each search string appearing in the base document in the expected form. The base document does not change here, so both tests should produce the same text as before for 805 and 801. The comment on the helper should say that it moves retained earnings on the balance sheet and in the statement of changes, and net assets with it. The explanatory comment inside the first test can then go.

The assertions stay as they are. At 805 the only failed check is "balance". At 801 no check fails and the discrepancy comes out as a warning. Those two cases pin the boundary between a warning and a failure. The helper also makes it cheap to add further closing figures later without risking a half-edited document.